In the density display, every frame counts its 15 traces into the hit table as soon as the frame is drawn. That makes the density run loop do as much line work per frame as the phosphor display, even though the density picture is only rendered once per screen refresh. I want the density loop to run much faster, measured in frames and traces per second. The counts must stay exactly as they are now: each pixel gets one hit per trace that covers it. No trace may be counted against a waveform other than the one it was taken from.

Right now `ForEachTraceSegment` does two jobs at once. It runs `TracesPerFrame` traces, and for each one it picks a random window start with `200 + 10 * (RandomGen.Next() % 700)`. It then turns the 21 samples of that window into 20 line segments, clips each one to the picture and hands it to a callback. `DrawTraces` and `CountTraces` both go through it, so the density frame in the form calls `CountTraces(density_->Rows(), TDensityDisplay::HitUnit)` and does all the line counting before the frame even finishes. A trace is fully decided by its window start, yet the start is never exposed, so the display has no way to hold on to a trace and count it later.

My plan is to pull the two jobs apart. A small function returns the next window start. A second function walks the segments of the window at a given start. `DrawTraces` then loops `TracesPerFrame` times, calling the first and passing its result to the second. It consumes random numbers in the same order as before, so the phosphor picture doesn't change. Counting becomes `CountTrace(counts, start, amount)`, which counts a single window with a caller-chosen amount. The density display can then note window starts each frame and count them in bulk before a render. Because there are only a few hundred possible windows, they repeat often. The display can probably collapse repeats into one counted line with a larger amount, and that is where the speed would come from. I'd rather do this than make the per-line rasteriser faster, because the saving scales with how often windows repeat. The hard-coded 200, 10 and 700 become named constants (`FirstWindowStart`, `SamplesPerBit`, `WindowCount`). `TracesPerFrame` moves somewhere shared, because the form and the tests need them too.

On edge cases: the last window start is 7190, and its samples reach `Wave[7210]`. That bound is unchanged, but the new test uses 7190, so it is covered. The last interval still ends on `PictureRightColumn`, and clipping is untouched. The main hazard is stale notes. Traces noted under one waveform must be counted before `SetChannelSettings` or `SynthWave` replaces `Wave`. So `ApplyChannelSettings` and `Button1Click` both need to flush the noted traces first. `DrawDensityFrame` adds `TracesPerFrame` starts instead of counting. Whether the display also flushes before each render still needs a look in the display code.

The test should seed the generator and build the wave with the start-up settings. It notes a fixed list of windows that includes the first window, the last one and a repeated start. For the expected result, each window is drawn alone on its own picture using the same segment walker, and the covered pixels are summed. After counting, every pixel's count must equal that sum times `HitUnit`. Before counting, the table must still be empty. Counting a second time must change nothing. A check that many pixels are covered keeps the test from passing trivially.

The benchmark should run the loop in both displays, with a short run and a long one so a Run's fixed costs weigh little. It needs to hook a frame-drawn event rather than a canvas change, because density frames don't touch the canvas on every frame. It should also report traces per second next to frames per second.